Several places in the codebase, including the expected log vector in the Pipeline25 unknown-exchange test and a few long signatures and calls in the VAST builders, are wrapped in ways the project's formatter would not produce. Reformatting these files yields noisy, unrelated line changes. Bring them in line with the formatter's output so future edits stay clean, with no change in behaviour.

In UnknownExchangeIsAnsweredAndLoggedButNotRecorded, the expected `logged` vector is split after its first element, with `answer` alone on a continuation line. Judging by the rewraps elsewhere, the column limit is probably 120. The whole initializer appears to fit inside it on one line, so the formatter probably joins it. The same drift appears elsewhere. The VastDraft constructor's declaration and definition, Build, the audio GetVastXML, the benchmark call and the conditional in Pipeline3Test all break lines earlier than bin-packing needs, or in a different place.

The simplest fix is to let the formatter decide the layout and accept its result everywhere. Hand-wrapping each spot just leaves the next run to undo it. Only whitespace and line breaks move. The strings, argument order and expectations stay identical, so the test keeps checking exactly the same two log messages. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diff, is the check.